Every analysis grid is painted by one cell delegate that decides on every paint call whether its grid is one of the two owner-drawn horse tables or a text table. Those are two unrelated drawing paths nested in a single long method, so changing one risks the other and the code is hard to follow. Each grid should instead be painted by a painter made for its kind, with the kind decided once when the grid's view is built. What the user sees must not change: text tables and horse tables should look exactly as they do now.

Today `GridCellDelegate::paint` fetches the table model, returns early if there is no race model or context, saves the painter, and then branches on `IsOwnerDrawn(table->grid())`. The owner-drawn branch builds a `CellDrawing` with `HorseCellDrawing` and, if it is drawn, fills the background. It then walks the two lines of text segments, setting the font, pen and baseline for each segment, and adds a bottom line if asked. The other branch reads the cell text from the model, builds a `CellStyle` with `TextCellStyle`, and draws the text in its aligned rect, adding a diagonal if the style asks for one. The two branches share only the model lookup, the layout and the save/restore, so one method carries two unrelated jobs, four levels deep.

The cause is only structural. The grid name is given to `GridTableModel` when `GridView` is built and the model keeps it from then on, so whether a grid is owner-drawn is known at construction. Asking `IsOwnerDrawn` on every paint of every cell answers a fixed question again and again, and it ties the two paint paths together. I want two delegates, one for the horse tables and one for text tables. `GridView`'s constructor then picks one with a single `IsOwnerDrawn` check, in place of the unconditional `setItemDelegate(new GridCellDelegate(this))`.

A lighter fix would pull each branch into a private helper and keep one delegate. That tidies the method but keeps the per-paint dispatch, and it leaves one class that the header comment has to describe as doing both jobs. Two delegate classes let each header comment describe exactly one kind of cell. They also match how the core already splits the rules into `CellStyle` and `CellDrawing`. Each class is small, `final`, and inherits the `QStyledItemDelegate` constructor, just as the current class does.

The bodies move across with no change in behaviour, and the edge cases have to survive the move. Both delegates keep the early return when `race_model()` or `context()` is missing. In the horse delegate I compute the drawing first and return before `painter->save()` when `drawing.drawn` is false. The old code saved and restored around an empty body, so this changes nothing on screen and skips a pointless save. The fallback pen stays the same: the segment colour, then the layout's font colour, then the palette's Text colour. Bold still ORs `segment.bold` with `layout.font_bold`, and a positive `size_pt` still overrides the point size. In the text delegate the font size still falls back to `layout.font_px` when `style.font_px` is not positive, and the text rect keeps its 2-pixel insets and `style.text_top` offset.

The header has to swap the old class for the two new ones, and the file comment should say "delegates". Any other place that names `GridCellDelegate` still needs a search. I expect `GridView` to be the only place that sets it, but I haven't confirmed that. Because the delegates are `Q_OBJECT` classes, the moc output for the header changes along with it.

A test should pin down that each grid gets the right delegate. For an owner-drawn grid, `qobject_cast` of `itemDelegate()` to the horse delegate should succeed, and for a text grid it should give the text delegate. Walking the analysis tabs in the main window test is a good smoke test, since it builds and shows many grids. Pixel checks of a few known cells before and after the split would prove the output is identical, if the suite can render grids offscreen.